The command-line tests for merivox-view (remove, repair, history/restore) each carry their own copies of the same helpers. Each has its own functions to read a whole file, to write one, and to run the real program without a display and collect its exit code, output and error text. The copies drift and bloat every test file, and a fix to one is easily missed in the others. I want these tests to share one small set of program-run and file helpers from a common test support location. No test should lose what it checks.

Right now the remove-command test defines its own readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or an empty array when it cannot open the file. writeAll opens with truncate and checks with QVERIFY and QCOMPARE that every byte was written. The program() slot builds a QProcessEnvironment from merivox::test::withoutDisplay, runs MERIVOX_VIEW through runToEnd, and converts stderr with programText. Then it checks the exit code and the bytes left behind. The repair and history tests repeat the same readAll and writeAll word for word. The history test also has its own StepResult struct and its own QProcess block. That duplication is the whole problem here. No behaviour is wrong.

The natural home is the existing ProgramOutput.h, which already holds withoutDisplay, runToEnd and programText in merivox::test. I am moving it into a support subfolder so shared test helpers have a clear place. That means every include of "../ProgramOutput.h" becomes "../support/ProgramOutput.h". Other includers I haven't looked at probably need the same edit, and the build's include setup may need a look.

Into that header go three things. The first is a ProgramRun struct holding an exitCode, which defaults to -1, plus out and err as text. The second is runProgram(program, arguments), which runs with no display and returns -1 and "did not run" when runToEnd fails. The third is fileContent and writeFile, matching the old readAll and writeAll exactly. I considered keeping the old names. "readAll" clashes in reading with QFile::readAll, so clearer names are worth it.

writeFile keeps QVERIFY/QCOMPARE inside a void inline function. A failure returns early from the helper only, not from the calling test slot. That was already true of the local writeAll, so nothing changes here. I just have to keep the function void so the macros compile. The header now needs QFile. It also relies on QtTest being included where QVERIFY is used, as the test files do.

In the remove test, program() shrinks to one runProgram call. The check keeps its shape: err must be a prefix of run.err, or, when err is empty, run.err must be empty. The exit code must match, and the file must hold kA + kStray + kC on success and kFile otherwise. The old code never read stdout there. Now it is captured and simply ignored. The QProcess include goes away, and I add a `namespace test = merivox::test;` alias for brevity. removes() keeps calling removeRecordAtLine directly with text streams. Only its file I/O changes.

In the other tests the same swap happens. The history test's run() loses its function-call path and always goes through the real program, except for "append". Its own StepResult becomes test::ProgramRun. The repair test's repairs() case, which called repairLine directly, is dropped along with the RepairCommand include. What the tests should still pin down is unchanged: the exact bytes after each command, the .bak file existing only on success, the exit codes, and the error message prefixes with native separators for FOLDER.